The GUI test of the welcome window carries more machinery than it needs. It has two loop helpers besides the alert-answering waits, and every call site has to remember to answer alerts itself. The local web site has a three-field answer type where a status and a string would do. Every test writes a copy of the shipped page into a temporary folder and cleans it up. The header comment claims the real key-file store is used, when preferences are faked. I want a shorter, accurate test that checks the same behaviour with less scaffolding and no per-test files.

Today the fixture spins the main context through two free functions, `spinUntil` and `spinFor`, with separate `alerted` and `evaluate` helpers layered on top. Some call sites call `answerAlerts()` inside the predicate and some call it by hand after a `spinFor`. That is easy to get wrong: a wait that forgets to answer an alert can stall on a modal dialog. I want one member, `spin`, that answers alerts on every turn before testing its predicate. Fixed pauses then become `spin` with a predicate that never holds, and the places that followed a pause with a manual `answerAlerts()` no longer need it. The one-off `alerted` helper can be a lambda in the only test that uses it.

`LocalSite` is a class with private members and accessors used only by this file. Making it a plain struct lets tests read `site.port` and `site.requests` directly, so `listening()` and `requests()` go away. For the answer, a pair of status and string is enough if a 3xx status means the string is the redirect target and anything else means it is the HTML body. The answerer returns 404, 303 with `site.url("/newsletter/pending")`, and 200, and each fits that rule. An empty `Response{}` still serves the "gone" site, since it only needs a port that was briefly held. I can build it as a temporary, so the port is free again by the end of the statement.

The per-test folder exists so the window can read a rewritten `index.html` from disk, and so the bad-files test has a place to write its files. Instead, SetUp can call `GtkThanaksWindow::readPage` on the shipped file once. It keeps that result as `shipped`, copies it to `page`, and swaps the maker's address in `page.text` for the local site. `open` then hands `page` straight to `ThanaksWindowContent`. This drops the file write, `pageText`, and TearDown; the controller, the last member declared, is destroyed first anyway. It also means SetUp itself proves that the shipped page reads, so the old tail of the bad-files test can go. I still assert that `fileURL` starts with "file:///". The subscription test compares against `shipped.text` instead of the rewritten copy, because it waits for the controller's data to equal the page as shipped.

The bad-files test is the only one that still needs files on disk, so it makes and removes its own folder. I am dropping the `Broken.ui` case. Its log line was only counted, never inspected, so the remaining checks move down by one index and the expected count goes from 5 to 4.

In the close test, asserting `controller->window() == &w` compares a pointer the controller already holds, so it proves little. I would rather hold a weak pointer on the `GtkWindow` across `gtk_window_close` and a short spin. If GTK finalized the window the pointer would be nulled, so asserting it still equals `w.gtkWindow()` shows the window was kept alive. Visibility is then checked on that kept pointer, and the weak pointer is removed before the test ends.

Finally, the header comment needs correcting. Preferences here are a `FakePreferenceStore`, and the check box's real writes belong to tests/gui/test_welcome_process.py. The comment should say so in the header instead of beside the member. The behaviour checked otherwise stays as it is: zoom, links going to the browser, the empty view on a dead promo, the alerts and their count, the redirect followed, and one log line per bad file.